The wizard's bottom band shows the maker's web host name as a clickable label that opens an outside web site. It should instead read "Tessaly home page" and open the program's own pages, which live on this machine. The title band also has no way to reach help or an About box: there should be a "?" button with a help menu whose About entry shows the version and this installation's id. Separately, the label next to the UTM zone and hemisphere choices stays enabled when geographic units are chosen, while those choices are greyed out.

Today the main window overrides eventFilter and installs itself on both site labels. On any mouse press on a widget whose object name starts with "LabelSite", which covers both "LabelSite" and "LabelSiteShadow", it opens kMakerSite through QDesktopServices. The link therefore depends on object names matching a string prefix, and it points at an outside host. Now the target is a locally served home page. I would rather have the label own its click action, with a small link-label widget that takes a callback, than keep a name-matching filter on the whole window. Once the labels handle their own clicks, TForm1 needs neither eventFilter nor the QEvent, QDesktopServices, QUrl and maker_site includes, so all of that goes.

The About box needs the install id, but that id only becomes known after main restores the settings, which is after the window is built. So I add a SetInstallId setter that stores the id in installId_, and main calls it after RestoreWindow and before show. The About action's lambda reads installId_ when it is clicked, not when the menu is built, so the late setter is fine. The help menu's popup position is based on the window and button geometry.

UpdateUnitsControls currently enables only Label6, ComboUTMZones and ComboHemis when RadioButton2 is checked. I add Label7 to that list. Label7 also has to be created in the input page builder, or the loop would dereference a null pointer. Tests should check that Label7's enabled state follows RadioButton2. They should also check that the About box shows an id set after construction, and that clicking either site label asks for the home page address.